When a binary project file is read and records on its non-active pages are left out or changed, the WARNING lines name each page by its title in the file. That text is fixed while the pages block is read. After "Add project", the file's pages follow the pages that were already open, so the warnings can name pages differently from the tabs the user actually sees. The warnings should name each page the way the project shows it once the file is committed.

Today readPagesBlock turns each non-active page's RecordListNotes straight into text with recordListWarnings(notes, strTitle). It appends that text to pages.recordWarnings, and the caller writes it after the file's own section. Because the title is baked in while reading, the caller can no longer decide how to name the page, for example by its position after an add. I want to keep the raw notes instead. CReadPages will hold a vector of entries, each pairing the page's index in the file (i, which is also its index in pages) with its notes. I will push an entry only when notes.entries is not empty, so pages with nothing to report add nothing. The counters for skipped and adjusted records keep being updated as now.

The move constructor and move assignment must move the new member in place of the old one. The caller keeps these notes before the pages are committed, and then writes the lines through a title function. That function can map a file index either to the file's title or to the tab the page ends up at. A test should cover an added project whose non-active page has a left-out record, and check that the warning names the page as its tab shows it.